The keyness comparison builds its entire result table in memory before anything can be written. For a large target against a large reference, that means every row is held at once, which wastes memory and delays output. Callers should be able to receive the rows one by one, in table order, and stop partway through. Stopping should report the comparison as cancelled. The notes and columns must still be available.

Today CompareLists merges, cuts, sorts and then appends every kept word to result.table.rows, with its direction in result.directions. Only after that does a caller such as the command line format the text. With long lists the whole table sits in memory twice: once as rows and again as the printed string. I'll add an optional row callback to CompareLists and RunKeyness, defaulting to empty so existing callers are unchanged. When the callback is given, each row goes to it instead of the table, and the table keeps only its columns and notes. I compute the notes before the row loop so they are there in both modes. Instead of building a fresh Row per word, a reused row is filled in place. A false return from the callback stops the rows and turns the result into a Cancelled failure, and I will not drop that quietly. The CLI will need to print the header, then write rows in blocks as they arrive.

The test has to show that streaming changes nothing but where the rows go. Rows and directions collected through the callback should equal the unstreamed table.rows and directions. The streamed table should have no rows and the same notes. A callback that returns false on its second row should give FailureCode::Cancelled after exactly two calls, with no further rows delivered.